Every CZeloDlg decodes all nineteen 256x256 drag cursors in its constructor, even though most dialogs never see a drag. This makes dialog creation slow. The cursors should be decoded only when a drag first needs one, shared by all dialogs, and freed at the end of the run.

Right now the CZeloDlg constructor loops over DragCursorCount resources, calling LoadImageW at 256x256 into m_hDragCursors, which is indexed by resource id minus IDC_DRAG_FIRST. The destructor destroys each of them. So every dialog pays for nineteen large decodes and holds its own copy, whether or not anything is ever dragged. I would rather have one set per process, owned by CZeloApp through a CDragCursors member that decodes lazily on the first Get. That beats a lazy per-dialog cache, which would still decode once per dialog. GetDragCursor then asks the app object and returns null when there is no app. The header loses the enum and the array, and the destructor becomes the default.

The app has to release the set in EndRun, after DuiSystem::Release, once the dialogs that showed the cursors are gone. EndRun also has to become public so tests can drive it. A test should build several dialogs and check that the load count is zero. It should then drag a function button in each, check that one decode covers all of them, and check that ending the run releases the set.